Several LED bar tests repeat the same three steps whenever they check what a bar draws. Each one builds a recording canvas of a given size, paints the bar onto it, and pulls out the rectangle calls. The copies drift and hide what each test is actually checking, and the next test author will copy the block yet again. I want those tests to get a bar's painted segment rectangles, in paint order, through one shared step in the fixture. The assertions themselves, and what each test verifies, must stay exactly the same.

Right now the LedBarTest fixture only helps with construction. NewBar builds a TTestLedBar, stores it in Bars and hands back a pointer. Every test that inspects painting then builds its own RecordingCanvas with the bar's width and height, calls iPaintTo on the recording canvas, and filters the result with CallsOf(DrawKind::Rectangle). That block shows up in the default 28-segment test, the three-sections colour test, the crossed section ends test and the unlit segments test. Only the canvas size and the bar differ between copies.

The cause is simply that the fixture has no way to say "paint this bar and give me its rectangles". I'll add a static member on the fixture that takes the bar and a width and height. It records a paint and returns the rectangle draw calls as a vector of gdi::DrawCall, keeping the order they were painted in. The order matters because the tests index into the result: rects[0] is the bottom segment in the default layout, and the colour tests read rects[1], rects[2] and so on.

Making it a static fixture member rather than a free function keeps it next to NewBar and Bars, where the other test helpers live. Static is enough because it needs no fixture state. I keep width and height as explicit arguments instead of reading them off the bar. That stays faithful to what each test did before, since each passed its own size to RecordingCanvas. It also avoids assuming the bar's reported size always matches the canvas a test wants. Returning the vector by value is fine, because the recording canvas is local and would be gone otherwise, and DrawCall values hold the Rect and BrushColor the tests compare.

One detail needs care. The default-bar test holds its bar as a smart pointer and passes bar.get(), while the others already have a raw TTestLedBar*. So the helper takes a raw pointer and does not take ownership. The bars stay owned by whatever owns them now, for the fixture-made ones the Bars vector, and the helper only borrows. Other tests in the file may also paint by hand for non-rectangle kinds. Those are worth a look, but I'll leave them alone unless they fetch rectangles the same way.

No behaviour changes, so no new test is needed. The existing assertions are the check. The default bar must still yield 28 rectangles starting at Rect(2, 192, 14, 197), and the 16 by 18 bars must still yield 4 rectangles with the same brush colours, including the dimmed 0x005500 one. If any count or colour shifts, the helper is painting at the wrong size or dropping order.